Several unit tests that exercise locking in the release databases and userfiles each carry their own copy of the same scaffolding. They fork writer processes, wait on them and check their exit status. The dupe and dirlog tests also repeat the code that reads a database file back into fixed-size records. The copies have drifted apart: only one of them starts its children together, and they report failures in different ways. The shared scratch test support should offer this once, so these tests stay short and consistent, and so every concurrent test really makes its writers contend.

Today the scratch header gives tests a temporary directory, file writing, a configuration read from text and a reply tap, but nothing for running work in several processes. The dupe test, the dirlog tests and the userfile test each fork on their own. Only the userfile test holds its children on a pipe until all of them exist, so they reach the lock together. The dupe and dirlog tests let early children run before later ones are forked, which may weaken the contention they mean to test. Two fixtures also carry the same loop that reads a file and memcpy's it into a vector of records.

I want one helper that forks `count` children and runs `work(n)` in each. It should use the userfile test's pipe gate, where every child blocks on read until the parent closes the write end. Each child exits 0 or 1 from the bool that work returns. The helper returns a count of failed children rather than asserting. That keeps gtest macros out of a forked child and lets callers choose between EXPECT_EQ and ASSERT_EQ against 0. A fork that returns -1 is pushed like any other child and counted as failed without being waited on. If the pipe fails, all `count` children count as failed. The dirlog update race needs the parent to do its own work while the child runs, so I add an optional `meanwhile` callback that runs after the gate opens.

The records reader becomes a template over the record type. It keeps the old behaviour of dropping a trailing partial record. The header then needs sys/wait.h, unistd.h, cstring, functional and vector, and the test files can drop sys/wait.h. The tests themselves should still pin the totals: file size, counts per parent and no lost logins.